When the engine's introspection requests go through a proxy configured in the environment, the info record it logs carries only its text. The kit's other records now carry structured fields, so this one should too. Log pipelines that filter or index on those fields can then see it.

Today engine_new checks e.proxied and then calls info on the logger with a format message and the host as its argument. The record has no structured data. Elsewhere the kit's records are being given an event name, a reason, a path, a status and a duration, and the middleware's report helper builds these. A consumer that keys on halvo_event would miss this proxy notice, or find it lacks the fields it expects. I will pass an extra mapping to the same info call: halvo_event is "proxied", and reason, path, status and duration_ms are None. This keeps the record's shape the same as the others.

I am not reusing report because it works on asgi_state, and the engine is built somewhere else. So I build the dict with Py_BuildValue and pass "extra" by keyword through call_method_kw, with the names given as a tuple. A test should capture the log record and check that halvo_event is "proxied", that the other four attributes are None, and that the message still interpolates the host.